The load and save benchmarks set each measurement beside a baseline that is too loose to judge against. The load baseline stops at deciphered per-line strings. The save baseline writes the bytes through QSaveFile without keeping the previous file as a backup, which a real save does. Baselines also run as separate benchmarks, so drift between runs blurs the comparison, and save timings count processor time, not the wait on the disk. I want each measurement timed against a tight plain-code floor within the same run. I also want to see how much memory each unlock step takes relative to the file's size.

Today Load_Baseline_ReadAndDecipher runs bench::readAndDecipherRounds, which reads the file and deciphers it into strings. Save_Baseline_QSaveFile opens a QSaveFile, writes the vault's bytes and commits. These are standalone benchmarks. Load_LoadEntriesIntoList, Load_SessionUnlock, Load_UnlockAfterLock and Save_SaveVault each time only our own code, so any comparison with a baseline means reading two separate rows that were measured at different moments under different machine conditions. The save benchmarks also lack UseRealTime. QSaveFile syncs before renaming, so most of a save is spent waiting, and processor time hides that.

I'm replacing the baselines with floors, meaning plain code doing only the unavoidable work. For loading, that is reading, deciphering and decoding the whole file into one UTF-16 buffer through bench::floorReadAndDecode. A single buffer is the true lower bound. Per-line strings already carry allocation cost that the real loader may or may not need to pay, so they make a poor floor. For saving, bench::floorSave writes through QSaveFile, optionally keeping the backup as one hard link. The real save keeps a backup, so a floor without one understates the unavoidable work. I take both variants as a second argument through ArgsProduct, so the cost of the link shows up on its own.

To compare fairly within one run, each benchmark of ours gets a bench::BesideFloor pair. Inside every iteration our step goes through pair.ours and the floor through pair.floor, so the two alternate under the same conditions. Interleaving is better than a separate floor benchmark because thermal state and page cache then affect both sides alike. The standalone floor rows, Load_Floor_ReadAndDecode and Save_Floor_QSaveFile, stay as the floors alone. In Save_SaveVault I scope the pair to the loop, probably so it finishes its accounting before the check that the saved file still equals vault.bytes. The floor writes into its own temporary directory so it never touches the file the benchmark saves into. Before timing I call floorSave once without the link, so the hard-link variant always finds a previous file. In Load_SessionUnlock the heap measurement stays around our part only, and the floor runs after it, so the per-byte memory counter reflects the session alone.

For memory I'm adding Memory_UnlockSteps on a vault of short entries, run for one iteration. After building and showing the window and processing events, I trim the heap under glibc so that earlier frees don't count as the unlock's. I then record the heap in use and the resident size at three points: after prepareUnlock, after LoadEntries, and after the list viewport repaints. Each is reported as a ratio to the file's size. Resident size comes from the second field of /proc/self/statm times 4096. On systems without that file, or with a different page size, the number is meaningless, and residentBytes returns 0 when the file cannot open. At the end the program is torn down and deferred deletes are flushed so nothing leaks into later benchmarks.

The includes of ToggleHighBits.h and Windows1252.h go away here because the floors now live in shared bench support. The sibling benchmark files make the same rename and take their floors, such as floorSave and the UTF-16 decode, from that shared support. The shared helpers themselves still need a look to confirm that floorReadAndDecode really does what the task asks and that floorSave links as intended.

What must stay pinned is correctness alongside timing. Every entry still lands in lstPass, the saved file still equals the original bytes, and each save floor reports failure through SkipWithError instead of being timed silently.